When memory runs out while a face edge is being added, OLAddFaceEdge gives back null. Callers store the result as the new head of the group's face list, so one failed add drops every face made before it. A failed add should instead give back the list's head as it was, so the group keeps all its faces and the load fails cleanly.

Today OLAddFaceEdge wraps its work in orlk::model::or_empty, which probably catches the allocation failure and turns it into null. That fits a "null means failure" contract. But callers probably do what the out-of-memory test does with points: they assign the result straight back to the list head. So a null orphans the whole faces list of the _tagFaces group. The fix is a wrapper that, on failure, falls back to a given head getter. For faces that getter reads faceGroup->faces. It has to guard a null faceGroup, returning nullptr, just as the body already does. The other paths stay the same: no shell still yields the current faces head, and success yields what add_face_edge returns. I am not adding a check after the call in each caller, because that would leave every caller open to the same loss.

OLAddTexture and OLAddMaterial get the same treatment, using model->textures and model->materials, and OLAddPoint behaves this way too. The test has to pin that down. Under an address-space limit, it adds records one at a time until the returned head equals the old head. It then checks that at least one record was made, that the list length equals the number made, and that nothing throws.